When a program ends full screen and then maximises or minimises its window before the window is back on screen, the window later jumps back to the plain restored state. The earlier, still-waiting state change wins over the newer one. The window should end up in the last state the program asked for through ShowWindow, whenever the window manager finally shows it.

Today ShowInState applies a state at once only when the window is visible and exposed, or on the offscreen platform. Otherwise it leaves a StateWhenExposed child behind to apply the state later. It cancels any such pending child first, but only ShowInState does that. The other ShowWindow branches call showMaximized, showMinimized or showNormal directly and leave any pending child alone. So SW_RESTORE from full screen queues "no state", and a following SW_MAXIMIZE maximises straight away. When the window is exposed, the stale pending state then fires and un-maximises it.

I'll move the cancelling loop into its own helper and have ShowInState call it. I'll also call it before the direct showMaximized, showMinimized and showNormal calls. I prefer this to routing every command through ShowInState, because those plain paths have no reason to wait for exposure. The branches that only call show() (for non-windows and the default command) set no state, so I leave them as they are. A test should reproduce the sequence: full screen, then restore, then maximise before the window is exposed. It should then check that the window is still maximised once it is really up. "Up" has to mean mapped, framed and made active by the window manager, not just that Qt calls it active. The new test helpers that query xdotool for the active window and pump events until then exist for that wait.